The Flash movie window and the video clip window in the preview each carry their own copy of the same machinery. Both keep the host, the content folder, the current name and the note text. Both build a note label and emit a noteShown signal. Both also handle input the same way: pointer halves, middle double-click for full screen, swallowed context menus, and Enter/Escape returning focus. The copies already drift apart and are tedious to keep in step. I want this shared behaviour defined once, with both windows behaving for users exactly as they do today.

Today SwfDlg and AviDlg both derive straight from QWidget. Each stores m_host, m_contentFolder, m_name, m_note and a MediaNote label. Each has a note() accessor and a noteShown signal. Each installs a MediaInput filter that routes events to a private input(). The input switches match in most respects. Mouse moves report the pointer half through pointerAt, though AviDlg does it only while the host is playing and passes true where SwfDlg passes false. A middle double-click switches to full screen. Context menus are eaten. Return, Enter and Escape call ActiveViewFocus::restore. Besides the mouse moves, only the button handling really differs.

I'm introducing a MediaWindow base that owns the host, folder, name, note and note label. It provides setNote and clearNote, the note() accessor and the signal, and installs the input filter once. The differing behaviour becomes a virtual setBlanked and a clickInput hook that takes the receiver and the mouse event. A constructor flag carries the one mouse-move difference, true for AviDlg and false for SwfDlg. I'm not adding a small helper class composed into each window, because the note state, signal and event filter all sit naturally on the widget itself. SwfDlg's clickInput then only steps the picture on a left press and swallows every button. The middle double-click check leaves SwfDlg, so the base must test it before calling the hook.

One catch: the base creates the note label before AviDlg builds its clip and play bar, so AviDlg has to raise the label or it would sit underneath them. AviDlg's InvalidMedia check now reads note() instead of m_note. Tests should pin down several things. A note appears and noteShown fires once when a movie or clip cannot play. A left press steps the picture in SwfDlg. A middle double-click still switches full screen in both windows. Enter and Escape restore focus. AviDlg reports the pointer only while the host plays.